The connection logic (dial-up watchdog, connect and hang-up, proxy setup) is tied to the whole Options dialog. It reaches into the dialog's generated UI to read a handful of checkboxes, a combo box and two text fields. That drags the dialog and its UI header into the networking code. We want the networking code to depend only on the few controls it actually uses, so it can be built and tested without the full Options window.

Right now Connectivity holds a frmOptions reference and goes through m_options.ui for everything. ActiveConnection, DialUpWatchdog and Connect read chkUseDialUp, chkReconnectOnDisconnect and cboDialUpList, and HangUp also reads cboDialUpList. SetUpDialUp and SetProxy enable or read the dial-up, auto-dial, disconnect, proxy server and proxy port controls. That forces the implementation to include frmOptions.h and ui_frmOptions.h, and the header to forward-declare frmOptions. I'll add a small nested Controls struct of eight widget pointers, all defaulting to nullptr. The constructor takes it by const reference and stores a copy, so its lifetime doesn't matter. The copied pointers still need to outlive Connectivity, which holds because the Options window owns those widgets. I'm choosing plain pointers over an interface with virtuals because the code calls isChecked, currentIndex, currentText and setEnabled on real widgets.

The method bodies barely change: "m_options.ui->" becomes "m_options.", and the local ui alias becomes a pointer to the struct. frmOptions gets a connectionControls() helper that fills the struct, and the caller that builds Connectivity has to pass that instead of the dialog. Nothing here checks for null, so a test should build Connectivity from bare widgets and check that SetUpDialUp and SetProxy touch exactly those controls.